Trace lines are written as the text and then a separate newline. When several threads trace at once, or other output goes to stdout in between, a line can be split from its line break and runs together with other output. Each trace line should reach stdout whole, line break included.

Right now vtrace formats into a fixed buffer with vsnprintf, hands the text to fputs and then the newline to fputc. Those are two separate stdio calls, and each takes the stream lock on its own. Another thread's trace, or other code writing to stdout, can slip in between them, so the line and its newline can end up apart. I want the newline inside the same buffer so a single fwrite carries both, followed by the existing fflush. Wrapping the two calls in an explicit flockfile would also work, but one fwrite is simpler.

The length needs care. vsnprintf returns the untruncated count, so I clamp it to trace_text_size - 1, which is the 1,023 characters that fit in the buffer. I put '\n' at that position and write length + 1 bytes. A negative return means the formatting failed, and I drop the line rather than print an undefined buffer. The buffer gets one spare byte, though the newline takes the terminator's place and fits without it.

Tests should check three things. Concurrent traces from several threads each come out as a complete line. An overlong message is cut to 1,023 characters plus exactly one newline. A short message comes out unchanged with its newline.